Several proxy programs each carry their own copy of the code that gives a socket a send or receive time-out, written three different ways. The shared socket library should provide this once, so every proxy sets time-outs identically and the behaviour is documented in one place.

Today one proxy has a static setSocketTimeout, another has a static set_timeout, and a third builds a struct timeval inline in server_connect and handle_connection before calling setsockopt. All three do the same conversion of milliseconds into seconds and microseconds for SO_RCVTIMEO or SO_SNDTIMEO. They differ only in their comments and in whether the result of setsockopt is cast to void. I'm adding one declaration to the shared header, next to host_address and set_own_listener, and a definition in the library source.

The new function returns setsockopt's result instead of void. Callers stay best effort and may ignore it, but a caller that cares can still check it. The header comment states the contract: EAGAIN once no byte has moved for millis, and -1 with errno and the socket unchanged on failure. The "best effort" remarks move to the call sites. Every proxy must switch to the shared call and drop its local copy. A test should pin that a silent peer makes a read fail within roughly the timeout.